The utilisation-factor tests check our room utilisation table only against itself. They compare recessed mounting in a black room against the luminaire's own direct share. They never check surface mounting in that room, and they never compare our direct flux against numbers computed elsewhere. Many makers store the ten direct ratios (room index k = 0.6 … 5) in their EULUMDAT files, and they compute them with the same factor table. Our results should match those stored values for real files in the test corpus, and surface mounting in a black room should also give the direct share alone. A regression there would silently skew every planning result.

Today the point-luminaire test builds the table once. It checks that the black-room column, index 14, equals `UtilValues[i]` divided by `10 * LOR`. That is the direct share of the luminaire flux. That table is computed with one mounting mode. The surface-mounting test compares surface-mounted cells against the transfer-store fluxes. Nothing ties the black-room column of a surface-mounted table to the direct share, and nothing outside our own code checks `UtilValues`. The factor-table lookups and the flux partition could drift together and every test would still pass.

The cheap addition is a second table built with `CalcRoomUtilTable(*lum, false, surface)`, where false probably selects surface mounting. In a black room only the direct flux reaches the working plane, so column 14 must again be `UtilValues[i] / (10 * LOR)` for all ten room indices. I use the same 1e-6 tolerance and stream the index so a failure is easy to locate.

For the outside reference I use corpus EULUMDAT files whose makers filled in the direct ratios: an SLV Tria 2 file under reference, the Tria 2 file inside a GLDF, and an RZB one. I read the numbers straight from the file text rather than from the loaded luminaire. That keeps the check independent of how the loader treats that field. The layout is fixed. The 26th line, index 25, holds the number of lamp sets, each set takes six lines, and the ten ratios follow. So ratio i sits at index `26 + 6 * sets + i`. I assert that there are enough lines before indexing, so a short file fails cleanly and does not read past the end. Then I load the file with `TLUM32::LoadFromFile`, call `CalcFlux`, run `CalcRoomUtilTable` in recessed mode (true), and compare `UtilValues[i] / (10 * LOR)` with each stored ratio. The tolerance is 0.01, because makers round to two decimals and their interpolation may differ slightly.

Edge cases: the whole test skips when the corpus is unavailable. A single missing file is skipped inside the loop, but the final check that `checked == 3` turns any missing reference into a failure. A reorganised corpus should not silently shrink coverage. Failure messages carry the file name and the k index.

Supporting changes are small. The test needs `<sstream>` for the line split and the `photometry/lum32.h` header, because it now constructs a `TLUM32` directly rather than through the fixture. The existing `test::readFile`, `corpusPath` and `platform::fs().exists` helpers cover the rest. The test should pin down two things: surface-mounted and recessed black-room values agree with the direct share, and the direct share matches the makers' published ratios for all ten room indices.